On model pages, a combo whose items are long, such as a code page's name, is cut to about sixteen characters when closed, so the operator cannot read the chosen item. Items ending in a full-width bracket can also be clipped. Every page combo should be as wide as its widest item, fully drawn.

Right now CreateControl measures each item's horizontalAdvance. If the widest one is wider than kLongComboChars average characters, it calls SetWidthFromItems(kLongComboChars). CPageCombo then sizes to that many 'X' advances plus icon room, as Qt's AdjustToMinimumContentsLengthWithIcon does, but capped at the widest item. So the code-page combos show a cut name. Even uncut combos are measured by boundingRect ink only. An item like "12×24（雅黑）" advances past its ink at the closing full-width bracket, so it can be clipped too.

I'll stop cutting altogether. SetWidthFromItems takes no argument and just flags the combo as sized from its items. The page drops the measuring loop and the constant. ItemsSizeHint takes the larger of ink and advance for each item. It keeps the seven-'x' width for an empty list and no longer adds icon height. The PageCombo test cases lose their cut column, and the reference hint must add the advance-minus-ink difference. I'll add a full-width-bracket case, and the page sweep test should check that no combo cuts its items.